When a piece reaches its end, the player restarts it, but the loop then stutters: the opening is cut off again and again instead of playing through. A looping piece should go round smoothly, with each round starting cleanly and no gap between rounds.

In Timer2_Timer, when ProgressBar1 sits at its maximum, the code sends "Prev" and then "Play" to MMControl1, and that is all it does. The bar probably only changes when another timer copies the device position into it. Right after the restart the device may still read 0, and the bar refuses that value, so the bar stays at its maximum. The next check then sees the maximum again and restarts the piece once more. Each repeat cuts off the first buffer.

I will set the bar to its Min myself straight after the restart. This stops the check from firing again until playback really reaches the end. I also want MMControl1->setRepeat(true) in Form_Load, so the device plays the next round without a gap and the check's restart simply takes it up. The test should do one restart and then confirm three things: the bar is at Min, the position moves past 0, and a further Timer2_Timer call keeps the device playing without moving the position backwards.